In the print queue window, cancelling one job only drops that row, and pausing or resuming only refreshes the status line. The list then shows stale ranks and misses jobs that arrived or finished meanwhile. After each action the window should list exactly what CUPS currently holds.

Right now deletejob runs lprm, calls onePass, and removes the clicked row only when the shell call reports success. The other rows keep their old ranks, so "2nd" stays "2nd" after "1st" is gone. A job submitted after the window opened never appears. pauseCanv_MouseUp calls setStatus on lpstat -p output and update(), so jobs held by a pause, or printed after a resume, are not reflected either. I could fix up the ranks locally, but that still misses outside changes. Re-reading the queue the way check does, with lpq and lpstat -p, is simpler and correct.

check needs the display name too, so I keep it in a new cname member that check sets beside cport. The row argument becomes unused. A test should submit jobs to a disabled queue, open the window, and submit another. It should then click the first row's cancel cell and assert that the rows match lpq: "1st … second" through "3rd … meanwhile". The queue label should still read "Queue Window" and the status "The printer is paused".